The per-frame timing the game can report lumps everything a stage costs into one number. When it is told to wait for GL work, that wait is added into the stage's own time, so I cannot tell how long a stage spends issuing work on the CPU from how long the GPU takes to finish it. I want each stage's CPU time and GL wait reported separately. A separate problem is that a frame ending in a win or loss sleeps for the outcome pause inside the frame itself. That stalls any tool that plays many frames and just wants to note the outcome and keep going. The game should still hold the last picture before it exits.

Right now `StageClock::mark` takes a pointer to a `FrameTimes` member. When `finishGl` is set, it calls `glFinish` before it reads the clock. Whatever the GPU still owed for the stage therefore goes into that stage's single double, together with the CPU time spent issuing it. Player::update time is already split out: the clock takes the growth of `player->updateSeconds` since the last mark, subtracts it from the stage and adds it to `playerUpdate`. So there is precedent for splitting time apart, just not along the CPU/GPU line.

I want two numbers per stage, CPU and GL wait. Doubling the named members of `FrameTimes` would be clumsy, and so would passing two member pointers to every mark. I'd rather have an enum of stages and two arrays sized by a count entry, which the header will declare. That also lets a benchmark loop over the stages for medians and p90s without naming each one. `mark` then takes a stage index.

The order inside `mark` matters. I read the clock first and charge `now - last - updates` to the stage's `cpu` slot. The update delta goes to the player-update slot, and `lastUpdateSeconds` is advanced right away. Only after that, when `finishGl` is set, do I call `glFinish`, read the clock again, put the difference in `glWait[stage]`, and move `now` forward. That way `last` and `whole` still cover the wait, and the next stage's CPU time doesn't absorb it. Without `finishGl` the wait slots simply stay at zero. The early return for a null `times` is kept as is. The scene stage is marked twice, once after `beginScenePass` and once after `drawScene`, so both slots have to accumulate with `+=` and not assign.

The outcome sleep is the other part. `runFrame` prints the message, sleeps `outcomePause`, and returns `FrameEnd::outcome`. A benchmark that drives `runFrame` for thousands of frames and clears outcomes would pay that pause on every drift into the Earth, which distorts wall time and start-up measurements. The sleep belongs to the game's exit policy, not to the frame. So I move it into a small exported function, keep the `printf`/`fflush` in the frame, and have `main` call the pause on an outcome and then return without `shutDown`. A quit still goes through `shutDown` as before. The header comment for `runFrame` should say that the message is printed and the frame isn't presented.

One edge case: on an outcome frame the composite stage is marked and the swap stage never is. Its slots stay at zero, and `whole` ends at the composite mark. That matches "not presented", and a benchmark should expect it. Any other callers of `runFrame` that relied on the built-in pause probably need a look, because they now return immediately.

A test should check several things. With `finishGl` off, every `glWait` entry stays zero. With it on, the sum of all `cpu` and `glWait` entries tracks `whole` closely. Player-update time never shows up inside the scene stage. An outcome frame returns without delay, and the game binary still holds the picture before exiting.